When a provider answers a relayed request or a token count with 204 or 304, the proxy does not pass that status on cleanly. It tries to treat the empty answer as JSON or puts a body under it. The server now refuses bodies under those statuses and sends a 500 instead. The caller's client should see the provider's own status, with no body, as it does for every other relayed answer.

Today `relay_whole` goes straight from the upstream answer into JSON parsing. On an empty 204 or 304 that probably lands in the parse-error path, which builds a JSON envelope under the provider's status. `proxy_count_tokens` sets `content-type: application/json` and a body under whatever status came back. The server side now checks every answer with `is_sendable` before writing it. A body under 204 or 304 fails that check and is replaced by `internal_error_response`. So without a fix, these proxy paths turn a legitimate provider 204 or 304 into a 500.

I check `service::status_allows_body` right after the upstream call, before any parsing or header setting. When it is false, I return a response that carries only the status, with no content-type and no body. I reuse the shared predicate rather than testing for 204 and 304 locally, so the proxy and the session agree on what may carry a body. A 1xx from upstream also fails that predicate. The bodiless answer would still be rejected as unsendable and become a 500, which seems acceptable for an interim status offered as a final answer. Tests should send a mocked provider 204 and 304 through both routes and assert that the same status arrives with an empty body and no JSON content-type.